When the atlas packer has to grow, it doubles the smaller side until every rectangle fits. That can overshoot and leave half the atlas empty. For example, starting at 4 × 4 with rectangles 1 × 1, 1 × 9 and 1 × 7 gives an 8 × 16 atlas whose right half is unused. The packed atlas should be no larger than its contents need. Each side should still be the start size times a power of two, and never smaller than the start size.

Today `packAtlasRects` tries to place everything. If a rectangle fails, it doubles the width when the width is below the height, otherwise the height, and tries again. It returns as soon as a pass succeeds or the last attempt ends. In my example, 1 × 9 fits neither 4 × 8 nor 8 × 8, because 8 is shorter than 9, so the atlas reaches 8 × 16. The packing that succeeds there puts everything in the left four columns, and the extra width is pure waste.

The packer could instead retry narrower shapes, but re-packing is costly and the placement we already have is valid. So on the success path, which is probably the `result.unplaced == invalid` branch, I will measure how far the placed rectangles actually reach. I use `placedWidth()`/`placedHeight()` so rotated charts count correctly. Then I halve each side while the used extent fits in the first half and the half is still at least the start size, clamped to 1. Halving never moves a rectangle, so placements stay valid, and sides stay power-of-two multiples of the start. I will not trim on the incomplete last-attempt return.

The growth test should pin the 4 × 4 case to 4 × 16 with valid placements. The random-chart test currently asserts width ≤ height, which no longer holds. I will replace it with the real invariant: each side either equals the start of 32, or the used extent exceeds half of it. I will keep the power-of-two and placement checks.